Every place that shows the payout outlook builds its own wording, so the range, the feature factors, the reminder that every number has the same chance of winning, and the "too few draws" message can drift apart. One shared wording is wanted, so users see the same text everywhere.

Today the only shared text helper is outlookPercent, which turns a rate into "約 N %". Anything more, like the rate with its low and high bounds from OutlookLine, a feature's factor against the average, the same-chance note, or why no outlook is shown, is probably assembled separately where it is displayed. That is how the wording drifts. I will put four small functions beside outlookPercent and declare them in the header. The range text reuses outlookPercent for rate, rateLow and rateHigh so the rounding stays the same. The feature factor prints with two decimals. The too-few message takes its minimum from OutlookModel::kMinDraws rather than a literal, so it follows the model if that limit changes.

The callers still need a look so they switch to these helpers instead of keeping their own strings. Tests should pin the exact output: a line whose rates round to known percents, a factor such as 0.54, and the too-few text with both numbers filled in the right order. The chained arg calls put drawsWithPrizes first and kMinDraws second.